When the rename preview folds a rule over many names, the parallel fold can stall or hang if the thread pool is already busy, because the fold itself runs inside a background generation task on that pool. The fold should always finish, even with the pool saturated, and still return exactly the same names in the same order as folding the whole list in one go.

Right now foldRule splits the names into pieces by a list of start offsets and hands that list to QtConcurrent::blockingMapped. This code runs in a generation task on the pool, so it blocks a pool thread while waiting on pieces that need free threads. When every thread is doing the same, nothing can start and the fold waits forever. The lambda also finds its position with starts.indexOf(start). That is a linear search per piece, and if two pieces ever share a start offset it returns the first match, so a piece could get the wrong end bound.

I'll switch to the index-based helper parallel::forEachIndex from rules/parallelwork.h. The calling thread takes part in the work, so the loop never waits on a piece that has not started. Each piece gets its index directly, reads its start and end from starts, and writes into its own slot of a pre-sized results list through the data pointer. No two pieces touch the same cell, so no locking is needed. The QtConcurrentMap include goes away, and the later join into out stays the same. A test should run the fold with the pool full and check that it finishes, and that the joined output matches a single sequential fold, both with and without facts.